When a package is rendered without a scene, it is not reliably framed. Depending on the picture's proportions it can come out small, or with part of it, its reflection or its shadow cut off at the picture's edges. I want a studio look that is the default. In it, the whole package, reflection and shadow included, fills most of the frame at any size, whether wide, square or tall. The existing classic look must still be available, on the command line as `--look classic` and from the View menu. Renders that depend on the old placement must keep working.

The command-line render tests currently run with whatever look is the default. BackgroundColourAndPictureFromTheCommandLine counts green pixels of a background picture and assumes the package stays small in front of it. Once the studio look becomes the default and enlarges the package to fill the frame, that assumption no longer holds. So that test, and the matching scene-file test elsewhere, should ask for `--look classic` explicitly. They test the background, not the framing, so pinning the look is better than loosening their thresholds.

For the new behaviour I want a test that does not depend on one package's shape or one aspect ratio. I'll loop over RetailBox, DVDStack2, OpenStanding, Mug and Picture, at 480x270, 300x300 and 270x480. Each is rendered with `--transparent`, so the background adds no opaque pixels and every solid pixel belongs to the package, its reflection or its shadow. I take the bounding box of pixels with alpha above 12. I then take the larger of its width and height shares, since that is the dimension that limits the fit. That share must lie between 0.75 and 0.85, which means the package is neither tiny nor crammed edge to edge. I also check that the top and bottom rows stay below alpha 8, so the reflection and shadow are not cut off. The slightly lower edge threshold leaves room for faint antialiasing.

Elsewhere, the View menu needs a checkable Studio Look item that remembers its setting. The golden tests want studio references for every package. The benches should accept BENCH_LOOK so both looks can be timed.